The maintenance menu has no working entries for the picture tools. "Delete family pictures" (uDeleteFamPics), "Delete individual pictures" (uDeleteIndPics) and "Transfer pictures" (uTransferPics) open no window today. These windows exist and work on the data module's shared tables. They need to open from the main window like the other maintenance tools: modal, with the main form as parent, and with their program-wide variables set while they are up and cleared afterwards. Without this, users have no way to clean up or move picture records from inside the program.

Right now InstallMaintenanceWindows hooks each maintenance menu item to a window through two paths. The generic install template handles most of them. A separate installDataFileUtils function handles the data-file utilities, because that form is built with *DM as well as the main form as parent. Its after step also closes the main window through a queued invokeMethod when ProgramMustEnd() is true, so that the backup still runs on the way out. The three picture windows, TDeletePicsForm, TDeleteIndPicsForm and TTransferPicsForm, also take the data module in their constructors. That means the generic install doesn't fit them, and nothing installs them today.

I could copy installDataFileUtils three more times. That would give four near-identical lambdas that differ only in the form type, the item name and the variable. The better route is to generalize that function into a template, installOnDataModule. It takes the item name as a const char*, the variable pointer, and an optional std::function<void(Form&)> after step that defaults to empty. Inside, it builds LaunchSteps<Form>, sets variable and after, and calls LaunchModal with std::make_unique<Form>(*DM, &mainForm). This matches the shape of the existing install helper. It also keeps the data-file utilities' shutdown behaviour, which now comes in as the after argument at the call site. Its explanatory comment moves there too, since that is the only caller that needs it.

One detail needs care. When a lambda is passed as after, template deduction can't deduce Form through std::function. So the data-file call names TDataFileUtilsForm explicitly. The three picture calls pass no after, and Form deduces from the variable pointer. The install lambda captures variable and after by value, because they have to outlive the call to InstallWindow. mainForm is captured by reference, as before. I'm assuming an empty std::function in steps.after is handled the same way as an unset one, which is probably how the other windows already behave, but LaunchModal still needs a look to confirm it checks before calling. The item name becomes QString::fromLatin1(item) instead of a QStringLiteral. That is fine for these ASCII identifiers.

Other changes come with this. The file needs includes for the three picture form headers, plus definitions of DeletePicsForm, DeleteIndPicsForm and TransferPicsForm initialized to nullptr. The header needs matching forward declarations and extern declarations so other code can check whether each window is up. The menu items must really be named uDeleteFamPics, uDeleteIndPics and uTransferPics on the main form, or InstallWindow won't find them.

A test should check a few things. Triggering each of the three items opens the right form modally and sets its global variable while it is open. The variable is back to nullptr after the form closes. The data-file utilities still close the main window only when ProgramMustEnd() is true, and stay open otherwise.